The inspector tool reports which local address was taken as the host's identity, but not why. When a machine has many addresses (link-local, loopback, public, "172." ones that are not private) people cannot tell why one address won, why a later private address was ignored, or whether the search gave up early. I want the inspector to show, for each local address in order, what the identity choice made of it, which private prefix matched, and whether the search stopped at its limit. That explanation must always agree with the address the library actually picks.

Today ChooseIdentityIp walks the address list once. It skips unusable addresses. It returns the first address that IsPrivateIp accepts. It remembers the latest address starting with "172." as a fallback, and it counts every usable non-private address it examines, "172." ones included, stopping once the count passes kMostExaminedAddresses. Nothing outside can see any of this. IsPrivateIp only answers yes or no, so the prefix that matched is lost.

The main risk with an explanation is drift. If I write a second function that copies the rules, the two copies can fall out of step and the inspector would tell a story the library does not follow. So I will turn the walk into one template, WalkForIdentity, that takes a visitor and calls it with the index, a verdict kind and the matched prefix for each address it looks at. ChooseIdentityIp passes an empty lambda. ExplainIdentityIp records each verdict. I considered having ChooseIdentityIp simply call ExplainIdentityIp and return its chosen address. That would build a vector of copied address strings on every call, for a result nobody reads. The template keeps the normal path as cheap as it is now. To get the prefix, I will split a PrivatePrefixOf helper out of IsPrivateIp that returns the matching entry of kPrivatePrefixes. Those entries are static strings, so the pointer stored in a verdict stays valid.

StartsWith runs for every prefix of every address, and the comment I am adding says it should build no temporary text. I will replace the kqt::CStringUtil::stringStartWith call with strlen and std::string::compare. That also drops the StringUtil include. The old call passed false as a third argument and I am not certain what it controlled. If it was a case flag, it makes no difference here, because the prefixes are digits and dots. I should still check it before removing the call.

The bound needs care. The counter only goes up for usable addresses that are not private, so the walk breaks on the 201st such address. I will report boundReached only when addresses remain after that point (i + 1 < size). Stopping on the very last address is not really a cutoff. Every address starts out as kNotConsidered, so addresses after a chosen private one, or past the bound, keep that verdict without extra code. The fallback keeps overwriting, so the last "172." seen wins, and that stays as it is. I will expose the limit as IdentityExplanation::kMostExamined so the inspector can print "stopped after N" without knowing the constant. It is the bound less one, which is why the caller adds one.

Outside this file, the header needs IdentityVerdict and IdentityExplanation plus the comments on each kind. The inspector's network section renders the verdicts as JSON and as text lines, shows the bounded flag, and labels each kind with a name.

The test should use one mixed list: loopback, public, a non-private "172.", a private "172.20." address, and then a "10." address after it. It should pin each verdict, the matched prefix, and that the choice ends the walk. A second case should use 201 public addresses followed by a private one, and check that boundReached is true, the last address is not considered, and the chosen address is empty.